The message warning that the settings file is not UTF-8 and cannot be read is hard-coded in English. Translators never see it, so in a localized build it stays English while the rest of the program is translated. It should become translatable like the other user-facing text.

Today settingsFileProblem() checks whether the IniFile at settingsFilePath() is foreign. If it is, it returns a QStringLiteral that explains the file is not UTF-8, then fills %1 with the native-separator path. Because the text is a bare literal, lupdate never extracts it and no translation can replace it. This is a free function, not a member of a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. That also fits the other free functions being converted along with it, such as accentTitle, missingWordText and fatalErrorText.

I name the context "IniFile" because the message is about the ini file. The %1 placeholder and its .arg call stay as they are, so the path still lands in the same spot in the text. translate needs the QCoreApplication include. A test can check that with no translator installed, the returned text still starts the same way and contains the native path.